The status line always shows the newest notice, whatever its source. A passing sound or MIDI-input message can hide a notice that matters to the student, such as word that an unsaved piece was recovered at start-up. The window should instead show the most important notice still standing, with work-related notices outranking machine ones. The window also runs recovery, shutdown and timers itself, so that behaviour is hard to test. The piece's state, including recovery and closing down, should live in the workspace, and the window should only show what the workspace reports.

At present `showStatus` removes any earlier notice from the same source, appends the new one and shows `notices.back()`, so the latest notice always wins. Start-up calls `restoreRecovered` on the window. That function calls `compose::recoverPiece` on the workspace's recovery path, hands the piece back to the workspace and writes the result under `StatusSource::Recovery`. A sound failure or a MIDI-input note that arrives a moment later then covers it. `CloseDown` also stops the trainer timer and the playback timer and calls `stopAnswering` before `m_workspace->close()`. The window is reaching into parts that the workspace should own.

For the status text, I reorder `StatusSource` from least to most important in the header and pick the shown notice with `std::max_element` over the reversed list, comparing sources. `max_element` keeps the first of equal elements, so searching from `rbegin` gives the newest of equals. An empty list gives `rend`, which clears the text. Each source holds at most one notice, because the same-source notice is erased before the new one goes in. Ties are therefore unlikely, but the rule stays correct if that ever changes. I use `std::erase_if` instead of the remove/erase pair. I could have kept a separate "sticky" flag for recovery notices, but one ordering that every source shares is simpler. `retranslate` should also stop writing `back()` itself and leave the choice of notice to this rule.

For start-up and shutdown, the workspace takes over recovery: `m_workspace->restoreRecovered()` reads its own path and returns a report, which I pass to `showReport`. `setTempo` returns a report in the same way. The answering choice now comes from `m_workspace->choices()` rather than the window's own remembered choices. `CloseDown` then no longer stops the timers or answering itself; it calls `m_workspace->close()`, followed by `showReport(m_workspace->report())`. So `close` itself has to stop playback, the trainer and answering. I still need to check that it does, because otherwise notes could keep sounding while the application quits. The includes for playback, trainer, answering, recovery and piece files are no longer needed here. The header drops its mutable accessors other than `midiKeyboard` and `progress` in favour of const ones.

Tests should pin down several cases. A recovery notice stays visible after a later sound notice, and a later answers notice still shows over a sound notice. Withdrawing the top notice brings back the next most important one, and an empty list clears the text. Start-up with a recovery file restores the piece and shows its notice. Closing down leaves no playback, trainer or answering activity running.